When a picture file is missing, the "[Picture]" placeholder is drawn but the cursor stays put. The next word on the row is drawn on top of it and becomes unreadable. The placeholder should take its place on the row like a word, with what follows set after it on the same row.

Right now TLayoutBox::AddPicture only reports a height, and that height is zero in the placeholder branch. That branch calls AddWordLabel("[Picture]", X, Y, ...) and throws away its return value. The comment there even says that what follows stands over it. TagPicture in the layout pass advances CursorY by the height and never touches CursorX, so the next word lands at the same X. I could move CursorX inside the box, but the box doesn't own the cursor, and the wrapping logic lives in the pass. So I'll have AddPicture report the placeholder width through an optional out-parameter. It gets zeroed first, so a real picture, or an exception caught by the catch-all, reports nothing. TagPicture then advances CursorX by that width plus the current font's SpaceWidth(), the same way a word is passed. CursorY still moves by the height, which is probably still zero for the placeholder, so the row doesn't drop.

The tests should pin down several cases. "over" after the placeholder sits at 10 + w([Picture]) + space on the same top. Words before and after a placeholder are spaced normally, two placeholders in a row sit side by side, and a lone placeholder leaves the next line unchanged. I'll also remove the old expectation that "over" overlaps the placeholder at 10,5.